The shared sshd in the ChannelSshd test fixture is held through a raw owning pointer with manual new and delete in the suite setup and teardown. Ownership should be automatic, as in the other sshd-backed test suites, so the server cannot leak or be double-freed.

Today SetUpTestSuite builds the server with new and stores it in the static ChannelSshd::server pointer, defined as nullptr out of class. TearDownTestSuite deletes it and nulls it by hand. That works, but nothing ties the object's lifetime to the pointer, so ownership is easy to get wrong. The sibling fixtures (RuxSshExecClientHostile, SshExecSession, RuxSshExecClientSshd and KnownHostsTest's key directory) are moving the same way, and this one should match them.

I'm making the static a std::unique_ptr, creating it with std::make_unique and calling reset() in teardown. Keeping an explicit reset rather than relying on static destruction keeps the server's shutdown at the end of the suite, as now. Code that dereferences server keeps working, because unique_ptr supports -> and *. I still need to check whether this file already includes memory or needs it added. No new test is needed; the suite passing with the server started and stopped is enough.